This edit control keeps its own small helpers for holding the clipboard open and for owning the memory handed to it. Other controls rely on a separate handle header whose wrappers use different names and conventions, so the same idea is written more than once and reads differently from file to file. I want every GDI object, clip region, selected object, clipboard session and clipboard memory block in the library owned by one shared, consistently named set of owners. Copy, paste and painting must behave exactly as they do today, with nothing leaked or released twice.

Right now this file defines two classes in its anonymous namespace. ClipboardScope calls OpenClipboard in its constructor, remembers whether that worked, and calls CloseClipboard in its destructor only if it did. GlobalMemory does a GMEM_MOVEABLE GlobalAlloc, frees the block in its destructor unless release() has handed it off, and exposes get(). The painting code uses SelectScope and ClipScope, which come from the shared handle header. So this one file mixes private helpers with shared ones, and the naming convention (lowercase get and release, plus explicit bool) differs from what I want across the library. Render, the progress bar and the list text element use the same shared header, and the manager is also moving its resources onto owned members.

I'll delete both local classes and include the new shared header instead of the old one. Clipboard memory becomes a scoped global-memory owner that takes the GlobalAlloc result directly. The clipboard becomes a scoped clipboard that I test with IsOpen(). Font selection and clip save/restore move to the shared ScopedSelection and ScopedClipRegion. I could keep the local classes and rename their methods, but then there would still be two owners for the same kind of handle. Copy is the only place that hands memory to the clipboard, and it should look like every other owner in the project. I'll check the shared header to confirm that Release() gives up ownership without freeing, and that the memory owner's bool test means "holds a non-null handle". The copy path depends on both.

The order of operations in WriteClipboardText has to stay the same. The memory owner is declared before the clipboard owner, so on every early return after the clipboard opens, the clipboard closes first and the unreleased block is freed afterwards. If GlobalAlloc fails, the function returns false before the clipboard is touched. If GlobalLock fails, it returns false and the owner frees the block. If OpenClipboard or EmptyClipboard fails, or SetClipboardData returns null, the block still belongs to us and has to be freed. Only after SetClipboardData succeeds does the clipboard own the memory, so Release() must come exactly there and nowhere earlier. The text is copied and null-terminated inside the lock, and GlobalUnlock runs before the clipboard opens, the same as now.

ReadClipboardText only needs the clipboard open for the length of the function, and it keeps returning false when the clipboard can't be opened. The GetClipboardData handle belongs to the system, so nothing takes ownership of it.

The painting changes are one-for-one renames, as long as the shared types keep their semantics. In LayoutLines and PaintText the font is selected for the whole scope and the previous object is put back on exit. In DrawLine and PaintText the clip region is saved before IntersectClipRect and restored afterwards. DrawLine's selected-text pass in particular depends on the clip being restored, so later runs aren't cut off. I'll also search for any remaining includes of the old header or uses of the old names in files not yet moved over, and drop the old header only once nothing includes it.

For tests, I want a copy/paste round trip that checks newline handling, since copy inserts a carriage return before characters under a condition it already tests. I also want a check that failed copies (clipboard held by another window) return false and don't leak. Painting a selection across multiple lines should leave the DC's font and clip region as they were before the paint started.